After an execution, SQLGetDiagField with SQL_DIAG_ROW_COUNT on the statement handle can return a wrong value. The driver queues other calls on the server statement right behind the execution, such as reading the records, describing columns and SQLRowCount. Some targets reset the header's row count when those calls run, so by the time the application asks, the server's value may be cleared. The application should see the row count the execution itself produced, until its next call on the statement. After a failed execution, counts carried over from the previous statement should not be reported.

Today ExecutionAhead::queue sends the records read, the column description, sql_row_count and the column count behind the execution in one send. A later SQLGetDiagField for SQL_DIAG_ROW_COUNT goes to the server. By then a target may have reset the header field while its records were read, or while those later calls ran. Asking the server afterwards is too late. The only reliable moment is to queue an sql_get_diag_field_integer for SQL_DIAG_ROW_COUNT before anything else behind the execution, ahead even of the records read.

I hold the answer in diag_row_count_ and, in collect, copy it to stmt->diag_row_count only if the take returns SQL_SUCCESS. The queued call also has to follow the existing lifecycle. drop() must drop it and clear_queues() must reset it, or a stale answer waits in the stream. On the read side, get_diag_field needs the statement pointer from target_of so it can answer from the stored value. stmt_enter clears that value at every statement call, which keeps it valid only until the next call.

A failed execution is the other edge case. The ahead row count and attributes are then those of the previous statement. I forget those through ahead_counts_forget but keep the rows read ahead, because an execution refused on an open cursor leaves that cursor as it was. Tests should check three things: the diag row count read after an execution against a target that resets it, that the value is gone after any following statement call, and that a failed execution neither reports the prior counts nor loses the open cursor's rows.